Images and glyphs bigger than the driver's largest texture are still handed to OpenGL today. The upload then fails without a word, and the picture draws blank. Such sizes should be refused up front with a plain message, and the pixels should be freed as other refused sizes already are.

Today loadGlyph and loadImage in OpenGLDrawer only run acceptsSize, plus the glyph range and open-window checks for glyphs. A picture whose padded power-of-two size is past GL_MAX_TEXTURE_SIZE gets through and goes to PictureTextures, where the upload fails without notice. PictureTextures already receives maxTextureSize in open(). So I'll store it there and add a holds(width, height) check that compares the power-of-two sizes and prints why it refused. Both loaders then call it next to acceptsSize and free the pixels on refusal.

loadImage can run before a window exists, when the limit is still unknown. So there I only ask holds when window.isOpen(). loadGlyph already returns early when the window is closed. Near the same code, the framebuffer path gets a one-time refusal message, and a test feeds an oversized atlas page and oversized layers and checks that each message is printed once.